While a spell-check search runs, the status panel shows nothing about misspellings until the whole scan finishes, and only then displays the total. The count should update live as misspellings are found, and the panel slot should be cleared once the scan is done.

At present, search builds an options object for IdentifyMisspellings with callbacks such as the prior-action query and progress. It writes "Misspellings N" to status panel slot 1 only after the call returns, using result.unknownWords.size(). On a long document the user therefore sees the progress bar move but gets no sign of how many problems have turned up. The fix is to add a found callback to the options, taking an int count, that calls SetStatusPanelText with the same "Misspellings " text and the running number. The options struct and IdentifyMisspellings then need to support and call that hook whenever the count grows. That part lives elsewhere and still needs a look, including how often it fires.

After the scan, I will clear slot 1 with an empty QString rather than write the final total again. The review lists probably show the results from then on, so a leftover count would be noise. A test should check that found is called with counts that rise, that the last call matches unknownWords.size(), and that slot 1 is blank afterwards.